The benchmark file measures only raw line appends on the Qt toolkit. It has no figure for what a run actually costs the progress window. That cost covers opening and showing the window and then appending log lines one at a time, with event pumping after each line as the message log does. I want benchmarks for that whole path. I also want to know whether adding one line gets slower as the log grows, because long test runs write tens of thousands of lines and the window must not slow down as the log fills.

The existing AddColouredLine benchmark drives the toolkit directly. It takes a line count and a pump flag and reports microseconds. It never goes through the progress window, which is the MessageSink a GUI run really writes to. ProgressWindow::AddLogLine appends a line and colours just that line, and the message log calls PumpEvents after each one. So the toolkit-level figure could miss costs that come from the window's own handling. I need to include the run settings header and the progress window header, since the window takes a QtToolkit and a RunSettings by reference and both must outlive it.

I'll add two benchmarks, each creating the toolkit with QtToolkit::Create and skipping with its error text when no display is available. The first measures a whole run, in milliseconds. Each iteration calls OpenProgressWindow and ShowWindow, then makes 10,000 AddLogLine plus PumpEvents calls. OpenProgressWindow closes the window of an earlier run first, so every iteration starts from an empty log and the iterations stay comparable. The second measures one line in microseconds. It opens the window, pre-fills it with 100, 10,000 or 50,000 normal lines outside the timed loop, and then times a single error-coloured line plus a pump. If the three figures stay close, cost per line does not depend on log length. If they grow, the colouring or appending is probably touching the whole document and needs a look.

Using the real window and not a mock matters, because the point is the real widget cost. Giving the pre-fill loop an int64_t counter matches the type of state.range.